Two tests in the SkinnedHistory fixture end with the same hand-written check. They step back through every recorded skin weight table with undo, one command at a time, then forward again with redo, and compare each table bit for bit. The two copies are identical, so a fix or tweak to this check has to be made twice and can drift between tests. I want one shared check in the fixture that both tests use, so that future history tests get the same undo/redo guarantee without copying the loops again.

Both OneFaceStepsKeepEveryOtherRowAndMixOnlyWhatTheyMake and EveryVertexSumsToOneAfterEveryHistoryCommand build a vector of tables, one snapshot of table("sk") after each command. Each then runs the same two loops. The first counts k down from tables.size() - 1, written as k-- > 0, so it starts at the second-to-last index and ends at 0. Each step runs "undo", asserts it succeeded, and expects sameBits against tables[k]. The second loop runs k from 1 to the last index with "redo". The two copies differ only in where they sit: one is inside a nested scope, and the other has a comment above it about going back to the start and forward again.

I'll move the loops into a static helper on the fixture, next to the existing static helpers such as sceneGraph and the warning counter. It takes the tables as a const reference and keeps the same behaviour, including the << k message on failures. I'll carry the comment over onto the helper. A macro would also work, but a function is clearer and type-checked.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If undo fails, the test body keeps going after the call. Since each call is the last statement in its scope, that costs nothing here. The first loop assumes tables is not empty. Its size is unsigned, so an empty vector would wrap tables.size() - 1 around. The callers probably always record the starting table first, but it is worth a check. Nothing else in the file needs to change, and no new test is needed: the two existing tests still exercise the same undo and redo sequence and should pass as before.